On a terminal, ez80run's escape key (Ctrl-]) currently ends the run at once, and the startup banner says "Ctrl-] quits". The key should open the debugger's "(ez80) " prompt instead. Typing quit there ends the run, and continue resumes it. That way a user at a terminal can stop and inspect a running firmware without restarting it. The terminal test needs to follow the new behaviour. It should still check that the terminal is raw while the firmware runs, and that after quitting from the prompt the terminal's original modes are restored and the temporary flash image is removed.

Today the terminal test starts ez80run on a pseudo-terminal and waits for the firmware's prompt. In `start_raw` it checks for the banner "ez80run: Ctrl-] quits", that the modes are raw, and that one "ez80run-flash-" file exists. It then exercises keys, types "\x1D", and expects `finish()` to return 0 with the modes the same as `t.before` and the temp directory empty. Once the escape key opens the debugger, that single keystroke no longer ends the process, so the test would hang or fail in `finish()`. The banner text also changes, to "ez80run: Ctrl-] opens the debugger's prompt".

I keep the test's structure and change only what the escape key now means. I record `mark = t.out.size()` before typing Ctrl-]. Then I wait for "(ez80) " after that mark, so that an earlier occurrence in the output cannot satisfy the wait. After that I type "quit\r". I use "\r" because the terminal is raw, so the line ending has to be what a real Enter key sends. The debugger has to accept a carriage return as the end of a line; I still need to check that. The exit status stays 0, which matches the usage text's statement that quit is a clean end. The mode-restore and empty-directory checks stay as they are. They now also show that quitting through the debugger cleans up just as the old escape path did. I rename the test to RawWhileRunningRestoredAfterQuittingFromThePrompt and update the header comment to match.

Edge cases are worth covering later. Continue from the prompt should put the terminal back into raw mode, and a signal that arrives while the prompt is open should still restore the modes. For now the test pins down three things: the new banner, the prompt's appearance after Ctrl-], and a clean exit after quit.